Label look-up runs on nearly every statement. It currently goes through a general chained hash table, and that is slower than it needs to be for names that are nearly always short. I want faster label look-up with exactly the same behaviour. A name appended twice must still resolve to its first label. Clear must empty the table. The look-up must hold up as the table grows, and a test must prove all of this.

Today TAMyCalLabel keeps its labels in a deque, plus an unordered_map that maps a string_view of each name to its index, hashed with FNV-1a one byte at a time. Find goes through the map. Append uses emplace, so a repeated name keeps its first index. Every lookup pays for walking a bucket node. I am replacing the map with a flat, power-of-two array of slots that holds each name's hash and a pointer into FItems. The deque never moves its elements, so the pointer stays valid. Collisions are resolved by linear probing, and the array is kept at most half full. The hash eats eight bytes per step with memcpy, because most names fit in one or two steps.

The traps sit at the hash boundaries. Names can share their first eight bytes, or differ only in case or length. Length is folded into the seed, so a tail of zero bytes is not mistaken for a shorter name. A repeated name must not overwrite its existing slot. Grow has to re-insert the items in list order so that the first label still owns the name. Clear has to empty the slots, and Find has to cope with an empty array. The test should push enough names to force several growths, check every stored value, include one duplicate, try near-miss names that are absent, and check behaviour after Clear.